The inbox keeps its history in a text file, but a failed write (a full disk, or the file held open by another program) probably leaves a text shown and never recorded. Deleting a text picks the newest one that reads the same, which can remove the wrong copy of a repeated text. Clearing and deleting rewrite the file on the window's thread, so the window can stall. The file also grows without limit, and only the latest 1000 texts come back at start. Texts that cannot be written yet should wait and be written later, with the window showing which ones are still waiting. Delete and clear should act on exactly the chosen texts without stalling the window. The history should hold a bounded number of texts, and the list should show the same ones.

Today HistoryFile is a thin wrapper over the file. Open gets a handle. LoadLatest parses the tail into InboxRecords, up to HISTORY_RECORDS_SHOWN. Append writes each batch straight to the system before the window shows it. Remove rewrites the file without the newest record that reads exactly like the given one. ClearBefore keeps only what was written after a size taken earlier with Size. The whole text format, FormatHistoryRecord and ParseHistory, also sits in this header. The promise is "a killed process loses nothing it showed". It holds only while writes succeed. When Append fails, nothing keeps the record for a later try. The window probably just shows historyError, and the text is missing from the file for good.

The cause is that a record has no identity and no place to live apart from the file. So I am making HistoryFile the single keeper of texts. Add gives each record a RecordId and tries to write it after anything already waiting, because order has to be preserved. Whatever cannot be written goes into a deque of Waiting entries holding the formatted bytes. WriteWaiting retries them later, and it is meant to run from the keeper's thread. HistoryState tells the window and the tray the write error, how many records wait, and the oldest waiting id. The list can then mark those texts "(not yet in the history)". Numbering also fixes deletion. Delete(id) and ClearThrough(id) act on exactly those records. This beats matching by content, which the old Remove suggests, and beats a byte offset, which the old ClearBefore suggests. A byte offset stops meaning anything once a compaction has rewritten the file.

To turn an id into a span of the file, I keep a deque of Entry values with id, offset and length for what the file holds. I also track end, the size after our last write. Rewrite takes a list of dropped byte Ranges and writes a file beside the original, so a failure leaves the original intact. The lock is a mutable CRITICAL_SECTION shared by three callers: the receiver's Add, the keeper's rewrites, and the window's State and CountThrough. A rewrite must not hold the lock while it copies the bulk of the file. It should only take it again at the end to copy what was appended meanwhile. Otherwise the receiver would block behind a large copy.

Growth gets a bound. Load returns the latest MAX_HISTORY_RECORDS (50000) as KeptRecords. NeedsCompaction reports when the count reaches COMPACT_AT (55000), and Compact drops all but the latest 50000. Compacting in steps like this avoids a rewrite on every arrival. The format and parsing move out to their own headers.

There are edge cases to handle. A delete or clear can target records that are still waiting, so ForgetRemoved has to remove them from the waiting queue as well as the file. The file may end without a line break, whether from a cut write or an edit in another program. EndWithLineBreak fixes that before appending, so the next record does not join a broken one. The file is opened for appending only on the first write, so a missing file at start is not an error. CloseForAppending has to release the handle around a rewrite.

Callers change too. The window now takes KeptRecords and gets its state from State(). A keeper thread with its own work kinds (delete, clear, compact) reports results back to the window. The receiver gets both the history and the keeper. The existing tests need the new Load/Window/Attach calls. Tests should check several things: records added while writes fail wait and then land in order; deleting a waiting record never writes it; ClearThrough covers file and queue alike; Compact keeps exactly the latest 50000; CountThrough counts both kinds; Load after a reopen returns the same ids' texts.